When a FAR file key such as F6, F7, Shift+F4, Alt+F6 or Alt+Del is pressed in the plugin list, it gets one generic refusal message. Each refused key should instead get a hint that fits that command, so users understand why the command is blocked and know where it does work.

Today handlePanelKey routes F6, F7, Shift+F4, Alt+F6, Alt+Del and Alt+NumDel through LIST_KEYS to a FILE_COMMAND entry. That entry shows the single string MListFileCommand. I am moving the refusal out of the key table into a separate refused-key lookup that gives back a hint id per key. That keeps the command switch for the list's own actions only. The message enum needs one hint per kind of host command: move, make folder, new file, link, wipe, attributes, apply command, Alt and Ctrl+Shift edit, drag move, plus a line saying where these commands do work. They go in the free block from 180. Slot 51 is freed and marked unused, not renumbered. I also need MUnfitGone and MInfoDialogEventLater, which the companion work uses.

The keyCommands test drops its MListFileCommand rows and its AltF4 pass-through row. Coverage of the other keys moves to listFileKeysTest.cpp, and that file should pin down which hint each key shows. Both hosts' codes matter. Shift on the keypad decimal point also needs to map to UNLOAD, since FAR 1.75 treats it like Shift+Del.